Today catalogue-site indexes all its icons before it listens or prints its base address. With large icon folders, and now the demo's installed icon sets, that can take a while. Whatever launches the site sits waiting for the address line and cannot move on. I want the site to bind and print its address right away, build the index in the background, and hold incoming requests until the index is ready. It should still report how many icons it serves and how long indexing took. It should still fail cleanly with a clear message when no icons turn up.

Right now main builds the IconCatalogue and ImageStore up front, refuses to start when the catalogue is empty, and passes both by reference to SiteServer. SiteServer::start binds the port, works out m_base and then builds a SiteResponder from the base, catalogue, images and faults. The responder needs the base URL, so it can only exist after the port is known. In the current order the whole scan happens before anything listens, which is exactly the delay the launcher sees.

I'll have SiteServer take a collect function instead of ready-made data. In start, once m_base is set, I launch a std::async task. It calls collect and builds a SiteContent from the entries, base and faults; that type owns the catalogue, images and responder together. I store the result as a shared_future of a shared_ptr to const SiteContent. I could have added a mutex and condition variable on a nullable responder, but a shared_future already lets many threads block on one value, and handler threads can all call get() at once. The lambda captures copies of collect, base and faults rather than this, so the task doesn't depend on members changing under it. handle() goes through a content() accessor for both the not-found page and answer(), so early requests, latency pause included, simply wait. waitForContent returns the icon count, and main uses it after printing the address: if the count is zero it stops the server and fails. The message is different in demo mode.

Other work follows from this. main's collection moves into a lambda capturing a copy of the options, with the timing wrapped around it. Callers of the old constructor, probably in tests, need updating. A test should check that a request sent before indexing finishes gets its answer once indexing is done. It should also check that an empty collection gives zero from waitForContent.